Several places open a set of database tables and close them again by hand. Each one has its own rollback loop for a partial open failure and its own "open" flag. The loops differ: some close in reverse order, and some stop early. This is error-prone and easy to leak. I want one consistent, automatic way to hold tables open and release them.

Today AlbumWizard::open walks kTables, calls openTable on each, and closes the ones already opened if one fails. It then sets m_open, and close() later loops closeTable. AddWizard, HousekeepingSteps and AlbumEntriesProcess each repeat this in their own way, and UpdateAlbumWindow::openAlbum opens and closes the Album table inline. An early return in any of these paths can leave tables open. I'll introduce a movable lease object (data/table_lease.h) that opens the whole list, rolls back on partial failure, tests as false when nothing is held, and closes on release() or when destroyed. In the header, m_open becomes a TableLease m_tables, and isOpen() reports m_tables.held().

I could have kept the bool and only shared a helper function. But the flag and the open tables would still have to be kept in step by hand. Folding the state into the lease removes that. The wizard's destructor and cancel() then test the lease directly. Tests should pin down four things: a failed open leaves no table open, release() is idempotent, move-assigning over a held lease releases the old tables, and isOpen() follows the lease. It still needs checking whether the closing order matters, since AddWizard closed in reverse.